The dev server gives no limit on a request's line and headers. A client that sends its headers slowly, or sends headers without end, can keep a worker busy for as long as it likes. Each request's head should arrive within a time limit and within size and line-count limits. When a client goes past any of them, its connection should be dropped.

Today the connection stream's beginCapture() does nothing except clear the capture buffer. Reads are bounded only by each waitReadable timeout, and each new wait starts a fresh clock. A client that drips one byte at a time, or streams headers forever, therefore keeps the worker. I want the stream itself to know when it is reading the head of a request. So beginCapture becomes beginRequest, which takes a deadline, a byte budget and a line budget, and endHead() switches those bounds off before the body is read. In waitReadable I cap the wait at the head deadline. In read I count bytes, and newlines as lines, against the budgets. Going over either budget cuts the connection off and returns -1.

Checking in the stream covers every read httplib makes, so I don't need to patch header parsing. THttpEngine has to take a headTimeout, and for the first request it counts from the connection's start. The handler must call endHead before it reads the body. Tests should check that a trickling client is dropped at the deadline, that too many bytes or too many lines end the connection, and that body reads are not limited by the head budgets.